The message shown when a parametric or polar range would need too many points reads badly. Today it says the interval of t is "demasiado grande" and gives the limit as a long figure with digits grouped by no-break spaces, followed by "de pontos". It should say "demasiado largo" and spell the limit out in words: "um milhão" for parametric curves and "dez milhões" for polar ones. While touching these forms, the control-building code in the curve forms should also be wrapped consistently with the project's formatting, since several calls are split unevenly.

For this file the work is layout only. In Form4::buildControls, the textBox calls that create ParamétricaX, ParamétricaY, InícioParamétricas and FinalParamétricas are split at awkward points. Some keep the hint string on the first line and push the geometry onto a continuation line. Others leave a long hint plus geometry on one line. I want each call wrapped the way the formatter lays it out. For the two short names, the hint string starts the continuation line and the four geometry numbers follow it. For InícioParamétricas and FinalParamétricas the call is too long even then, so it breaks after the assignment, the first three arguments sit on one line, and the hint and geometry go on the next. None of the arguments change: names, default texts "2cos(t)", " 3sen(t)", "-pi", "pi", hints, and the numbers 1680, 600, 1020, 1740, 3540, 2535, 915 and 315 all stay as they are. So the form builds exactly the same controls.

The real behavioural change sits in the shared curve code. CurveWindow::checkSampleCount currently formats sampling.maxSamples with no-break spaces every three digits and puts it into "demasiado grande ... mais de %1 de pontos". I mean to drop that number formatting and throw a fixed sentence carried by the sampling settings, so each curve kind can say "um milhão" or "dez milhões" in words. Keeping the digit grouping and only changing the adjective would still leave the clumsy "1 000 000 de pontos". Hard-coding one sentence in checkSampleCount would not cover both limits. Form3 and the shared file get the same rewrapping treatment.

The tests should pin the exact new strings: Form4Test's huge-range case expects "O intervalo de t é demasiado largo: o desenho teria mais de um milhão de pontos.", and Form3Test expects the "dez milhões" version. The existing Form4 layout tests should still pass unchanged, which shows the rewrap did not move anything.